The timer clock source keeps its localization table name in a file-local constant that has the same name as constants in other sources, such as the countdown timer and the timer label. When several source files are compiled together as one translation unit, these identical names collide and the build fails. Each file-local constant in the clock timer should have a name that no other source uses. The user-facing behaviour must not change: the clock's strings, including "Every day at ^0", "Alarm is turned on", "Idle", "Date not defined" and "No action", still come from the same table.

In the clock timer, an anonymous-namespace constant named kTableTimer holds the table name "timerframework". Every localized lookup in TimerClock passes it to localized(): initLocalizedStrings for the repeating-alarm text, TimerStatusDescription, StatusShortDescription when no end date is set, and StatusActionDescription for "No action" and "Date not defined". The countdown timer defines its own kTableTimer with the same value, and so does the timer label source. An anonymous namespace only keeps names apart between separate translation units. If these files are merged into one unit, probably through a unity or jumbo build, the duplicate definitions become a redefinition error.

The fix is to give the constant a name that belongs to this file, kClockTable, and to update every place in TimerClock that uses it. I could move one shared table constant into a header, but that would tie three files to a new shared declaration just to hold a string literal. Renaming keeps each file self-contained and makes the smallest change. The value stays "timerframework", so lookups resolve exactly as they do now. The timeOfDay helper in the same namespace should be checked for clashes too, but for now I am only renaming the constant.

The same problem shows up in other files, and they need matching renames. The countdown's table constant becomes kCountDownTable. In TimerLabel, kActionNone and kName get new names. Three action sources each define kURL, and those need distinct names as well. The rest of the project still needs a look for other colliding file-local names. A test should check that each clock status string is unchanged, and that the project builds when these sources are compiled together.